When a JSON request names a mode, the response can carry stale text. If a rate search finds nothing, `rat` comes back as its start text "10" with no notice. A failed period calculation leaves `per` as "1". Totals sent in the request (`tap`, `ip`, `tot`) can also survive into the answer. This does not match the window, where choosing a mode first empties the quantity to compute and the totals. The protocol should do the same: a miss answers with an empty field and the notice, and a request's own output and totals are never echoed back. A table request without a mode keeps its fields.

Today the JSON protocol does not clear anything when a request names a mode. A rates request with pmt 8775.71, per 360 and loan 1000000 finds no candidate in the acceptance window. It answers with `rat` still "10", which is probably the start text, and with an empty notice list. The existing test expects this silent keeping. The panel op behaves differently: its mode switch does empty `rat`, so its second search reports "Interest Rate value is out of range (0%-100%)". So one request gives two answers depending on the op. The period-mode case that ends in "Invalid floating point operation" has the same cause. It returns `per` as "1", a value nobody computed.

The cause is that selecting a mode in the window empties the field that mode computes, along with tap, ip and tot, before it calculates. The protocol instead applies the mode to whatever fields are already there. The search reports a miss only when it starts from an empty field. With a start text or a request-supplied value in place, it leaves that value untouched and says nothing. Totals sent in the request are likewise kept when the calculation doesn't overwrite them.

I want the protocol to take the same route as the window whenever a mode is named. It should empty the output field and the three totals, then calculate. I could special-case the rate search so it reports a miss even when `rat` has text, but that fixes only one mode. It also leaves the request's totals echoed back, and it keeps the window and the protocol able to drift apart. Emptying first makes every miss fall into the path that already produces the notice. That is how the panel already behaves.

Table requests need care. A table with a mode should empty the output field and totals like any other mode choice. The grid itself still comes from the request and must still be computed. A table without a mode names no quantity to compute, so nothing should be emptied; its loan "5" and tot "3" must come back as sent. The panel's centre cell should stay empty on a double miss, and both searches should now report, giving two identical notices.

The old rate test goes away and becomes a table of cases. The first is a rate that cannot exist, 360 payments of 1 on 100000. It must give the notice, `rat` empty, and `tap` 360.00, `ip` -99640.00 and `tot` 1 as the calculation leaves them. The second is the window miss, with a notice and tap still 3159255.60. The third is a found rate, where the request's `rat` 5 and `tot` 1 give way to 10.0000 and 877.57, with TrialRate 9.99998 unchanged. The remaining cases are the panel double miss with its heading cell, the table with a mode, which checks the emptied fields and grid cell 99999.82, and the table without a mode. The period-mode expectation also changes so that `per` comes back empty.

Other tests that send a mode together with prefilled outputs or totals may have relied on those values coming back. They need a look and probably new expectations. The schedule and calendar changes in this batch are separate from this behaviour.